While I fill in a command dialog, the graphical map does not show the order I am writing. I only see where the troops go after pressing OK, so I cannot check a path before committing it. The map should draw the order live as the fields change, and drop that preview once the order is composed or the dialog closes. Also, when the program itself selects or clears a line in the move list, the map's highlight should follow.

Today `SelectLine` holds a `QSignalBlocker` on `ListBoxMove` for the whole function and returns early when the selection is cleared. The list's own signals probably drive the map's highlight, so a line selected or cleared from code leaves the map showing a stale selection. I will keep the blocker in an inner scope around the list changes only. Both branches, setting a row and clearing, then fall through to `ShowSelectionOnMap()` once the blocker is gone. That way the map updates without the list's change handlers firing. Calling `ShowSelectionOnMap` directly is simpler than letting the signals through, because they may trigger other reactions to a user's click.

For the preview, each command dialog gets a preview callback next to its composer and picker. I wire it to `PreviewOnMap(kind, fields)`, which keeps the pending order in `mapPreview_`. In the composer callback I first call `PreviewOnMap` with empty fields, then `ComposeFromDialog`. The empty fields clear the preview, so the committed order is drawn from the move itself and not twice. The dialog should also send empty fields from its hide event, so a cancelled dialog clears the preview as well.

A test should check three things. After `SelectLine` with an out-of-range index or no line, the map shows no selection. After OK, no preview remains. Editing a field redraws the previewed path.